Many source files, this popup menu header among them, do not match the project's clang-format style. Some lines run past the column limit. Some short bodies with more than one statement are packed onto one line. Some statements are wrapped where they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes and makes a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The menu header's layout does not follow the formatter's rules. The `Item` constructor that takes a submenu is split over two lines, although it fits on one. `Clear()` packs two statements onto one line. The const overload of `GetItem` probably runs past the column limit, while its non-const twin stays on one line. `ExecFunction()` puts an `if` body inline inside a one-line function, which the formatter probably expands. The other files drift in the same ways: long `for` bodies stay on one line, short expressions wrap needlessly, and the `ebur128.h` and gtest includes are out of alphabetical order.

I am not going to hand-edit layout or change the style settings to fit the existing code. I will run the formatter over the tree and accept its output, so that the code and the style rules agree. The result should be only whitespace and line breaks, plus one include reorder in a test file. The menu's members, `Clear()` resetting `mChosenItemIdx` to -1, the index bounds in `GetItem`, and the null check on `mFunc` all stay as they are.

The one spot that could matter is the include swap. I expect the two headers to be independent, but the test file still needs to build to confirm that. The check to pin down is that the formatter, run in dry-run mode, reports nothing left to change, and that the existing build and tests still pass unchanged.